Failure reporting is split today. The header owns its own report shape (line, stream, status), and non-Failure exceptions fall back to a generic "unhandled" diagnostic under the exception's type name. Library start-up and system-call failures get no proper exit status of their own. Reports should follow the process library's shared operator lines, with their streams and statuses, so every failure reads consistently.

Right now this header declares its own Stream enum and a FailureReport struct, plus report_of, report_of_current_exception and unhandled(kind, what). The entry's end_with branches on Stream::out versus Stream::err and prints with print_line or print_error_line. It swallows a failed write to standard error. Exceptions outside the Failure family either become HandOverFailure or go through unhandled with their type name. Start-up errors are thrown as std::runtime_error, so they land in that generic bucket.

I'll drop the local types and alias Report to the process library's Report, so the one writer, write_report, decides the stream. The unhandled helper goes away. report_of_current_exception maps the library's hand-over and system-call failures into the family, and everything else becomes out of memory or an internal error. That only works if Failure gains start_up and system branches and bind_facilities throws StartUpFailure. The entry has to switch to Report. Tests should pin down each branch's line, stream and status, and the fallback for a stray std::exception. end_with now recurses on any write failure, standard error included, so that path needs a look to make sure it cannot loop.